The water benchmarks time the whole advance, but the cost of locking and uploading the 64 x 64 normal texture cannot be measured on its own. I want a benchmark that times just that upload, both for the texture as the water creates it and for a dynamic texture with a full chain of mip levels, so the two can be compared.

The benchmark file already has water advance cases such as BM_WaterAdvanceNoTexture. That case shows what the surface costs without the normal texture, but nothing isolates the texture's lock, write and unlock. I will add a case that gets the device the same way the others do and skips with an error when there is no device. It creates a 64 x 64 texture through CreateTexture, passing the flags as the benchmark argument. Argument 3 is the form the water uses: dynamic, one level, automatic mipmaps. Argument 2 is dynamic with the full chain, where only the top level is written. I need to check that these flag values really mean that in the device code.

Each iteration locks the texture, fills pitch times 64 bytes with a changing value, and unlocks. Changing the value each time keeps the writes from being identical and so skippable. If the lock fails or returns no bits, the case skips with an error and does not crash. The fill uses memset, so cstring has to be included. Results are reported in microseconds to match the neighbouring cases.